Dropping a link or text onto one of our web windows makes WebKit open it in the page without going through our navigation policy. Also, a person's file served by "/fetch" could end up shown as the main page. Both should be refused, while files can still be dropped on a file input.

Right now the delegate only injects kWindowOpenScript and judges navigation actions in decidePolicyForNavigationAction. A dropped address never reaches that handler. A "javascript:" one would run inside our page, where "/fetch" and the bridge are reachable. Separately, nothing checks which main-frame response becomes the shown page. So a "/fetch" answer under our scheme would count as one of our pages. I'll add a user script that listens in the capture phase for dragenter, dragover and drop, and prevents the default everywhere except on a file input. What a drag carries is unreadable before the drop, so the script has to claim every drag. It should act only when the top origin is ours, which it reads from location.ancestorOrigins. That way frames inside our pages are covered too.

The development origin comes from PageOrigins at run time. So a public dropGuardScript() builds the script with that origin passed in as JSON, and the raw text stays a private constant. For responses, a static acceptsMainFramePage hooks into the WebView's new response-policy callback. It accepts any address that is not "myapp" or is one of our own pages, and refuses the rest with a warning. Tests should pin down three things. First, a drop on a file input still goes through while other drops are swallowed. Second, pages whose top origin is foreign are left alone. Third, acceptsMainFramePage refuses a "myapp" fetch address but accepts our own pages and other schemes.